Some older Access files (Jet 3) store no code page in their header. Their Text and Memo values should be read as the western code page of that generation, Windows-1252, so that these files convert with correct umlauts and no spurious errors. Today the importer passes the header's code page straight to the text decoder, zero included, which probably either fails or produces wrong characters. While this is fixed, the per-value decoding in the row reader should become easier to follow, and every error message and the null and Boolean handling must stay exactly as they are.

When a table is opened, `OpenEntry` copies `mdb->f->code_page` into `impl->codePage`, and `DecodeRow` passes that value to `DecodeCodePageText` for every non-Unicode Text or Memo value. If a Jet 3 header leaves the field at zero, the decoder gets a code page that does not exist. I don't want the decoder to guess. The right place for the decision is where the header is read: if the code page is zero, use 1252 and leave a comment saying why. Unicode files are not affected because they never use `codePage`.

The other problem is `DecodeRow` itself. It is one long switch that writes into `out`, and the Text and Memo cases each contain their own try/catch around the decoder so they can call `fail` with the column. The memo case also does the long-value reading inline. I'll move the conversion of one non-null field into `OldTable::Impl::Decode`, which returns a `Value` and throws `DatabaseError` on bad input. Memo reading goes into `Impl::MemoBytes`, and the shared unicode/code-page choice into a small `Text` helper. `DecodeRow` keeps what only it knows about: null skipping, the check that the value lies inside the row, and one try/catch that calls `fail(f.colnum, e.what())`. Error texts such as "der Wert hat eine falsche Länge", "der Memo-Verweis ist beschädigt", the incomplete-memo message and the unsupported-type message keep their wording. They are thrown and then reported through the same `fail`.

One detail needs care. The memo code looked up the `MdbColumn` with `g_ptr_array_index(table->columns, i)`, where `i` is the loop index over fields. Every other access goes through `f.colnum`. Inside `Decode` the loop index is not available, so I'll index by `f.colnum`, which `DecodeRow` has already checked against the column count. If the field order ever differs from the column order, the old lookup would probably have bound the wrong column's buffer. This change makes it consistent.

Booleans need to behave exactly as before. Their value comes from the null mask, so they must reach `Decode` even when `is_null` is set, and they must not go through the bounds check on start and size, which the old code also skipped for them. `Decode` handles Boolean first and returns 0 or 1 without touching `pg_buf`. The switch keeps a `Boolean` case only so that it is exhaustive. `Other` falls through to the unsupported-type error, just as it did before.

In `MemoBytes` the chain loop keeps its guard: it stops once `bytes.size()` exceeds the stated length, so a looping chain still ends. `bind_ptr` is reset to null right after reading, so row fetching never converts the column itself. One caveat: if `mdb_ole_read` or `mdb_ole_read_next` could throw, the binding would stay in place. They are C functions, so that probably does not happen. The unrelated line re-wraps and the include order are formatting only. In the module comment I'll also describe the catalogue reader more accurately: it runs for minutes on some damaged files.

Tests should cover four things. First, a Jet 3 file whose header code page is zero must produce correct umlauts in a Text column and in a Memo column. Second, a file that does state a code page must keep using it. Third, Booleans must read true and false from the null mask, and null non-Boolean fields must stay null, not become empty text. Fourth, damaged values (wrong fixed length, a short memo reference, a truncated memo chain) must still raise the same German messages with the right column attached. A multi-page memo should also still come back complete.